The LoaderRevisit benchmark is very slow to run. Before it can time any revisits it has to build a world and make a first visit that stores every thumbnail for the 1000-file folder, and that takes about half a minute. The benchmark library calls the function again for each iteration count it tries, so this setup repeats every time. The setup should be paid once per run of this benchmark, so that revisit timings come back in reasonable time.

Right now LoaderRevisit builds a local TWorld from the folder1000 files and calls LoadAll(world, files, 0) to store every thumbnail before the timed loop starts. Google Benchmark calls the function again for each iteration count it tries, so that slow first visit runs each time. The loop already pauses timing and clears world.cash between passes, and it says no loader runs between passes. So the stored thumbnails are the only state that has to survive, and reusing one world across calls should keep the measurement the same. I still need to confirm that nothing inside the loop changes the world in a way a later call would notice.

I'll keep the world behind a function-local static unique_ptr and build it lazily on the first call. The catch is destruction order. A plain static would be torn down after QCoreApplication is gone and after benchmark::Shutdown, while the world probably holds Qt objects and threads. So main resets it explicitly after RunSpecifiedBenchmarks, while the app still exists. The world is built from the same folder1000 list every time, so one instance can serve every workers value.